A partner engine that fell behind counts as caught up as soon as it has decoded past this engine's position, even while the picture it shows is still far back. It should count as caught up only once what it shows is close, so playback stays in step.

Now, while leftBehind_ is set, PartnerWait::limit returns kNoLimit only while partner.reach is below position. Once reach passes, the flag clears and the partner is waited for again. But reach only says what has been decoded. A partner can decode ahead quickly while its display lags, so we start pacing against it too early. I plan to test the shown position, within one picture, using leadAt(level) as the margin. If shown is kNoReach, the partner still counts as behind. That matches the rule below it, which limits play to a picture ahead of what the partner shows.

The existing test expected 4200 with reach 4200 at position 4150. I change it to set shown to 3000 and expect kNoLimit with leftBehind() still true. A second call with shown at 4120 should then return 4160 and clear the flag. The later seek case in the test should still hold.